WebLibrary offers two public methods, searchFile and searchNewName, that do exactly the same lookup. The only difference is which text box they were meant for. That duplication clutters the API and doubles the tests. One search entry point should serve both the name box and the name-conflict dialog's new name.

At present searchFile(boxText) and searchNewName(newName) are one-line forwards to a private lookup(name). lookup calls readList and sets RecordFound to whether a non-empty name is listed via IsListed against buffers_.WebList. The two public names only record where the text comes from, and nothing in their behaviour depends on it. I will collapse everything into searchFile(name) by renaming lookup's definition. I will drop both wrappers and the private declaration. I keep searchFile rather than searchNewName because it is the more general name, and presumably the name-box callers already use it. The header comment gets merged so it mentions both sources. Its contract stays the same: an exact, case-sensitive match, an empty text never found, and on a failed list read WebList is empty and RecordFound false.

Any caller of searchNewName, probably the name-conflict dialog's code, must switch to searchFile. I still need to look for those callers. In the lookupIsExact test, the duplicate searchNewName checks go. The remaining searchFile loop still covers exact case, a trailing space, empty text and a name with spaces, and the check after it still covers WebDirPath being set.